The simulated device tool's sources don't match the formatting the rest of the project uses. Brace initialisers have inner spaces, C-style casts have a space after them, long conditions break before the operator, the anonymous namespace body is indented, and a multi-line string constant is wrapped on its own line. Any run of the project formatter over these files therefore produces a large unrelated churn, which buries real changes in review. The tool's sources, the main file, the device class and its header, and the script-line parser, should be brought in line with the formatter's output. No behaviour, output or usage text may change.

The main file of the tool installs a SIGINT handler that sets an atomic stop flag and parses options such as --bind-address, --announce, --announce-hex, --announce-count and --script. It holds the usage text as one adjacent-literal string constant. It also reads standard input line by line through poll and read with a 100 ms timeout. None of that logic is wrong. The problem is purely layout. The code is written in a hand style that differs from what the project's formatter, probably a clang-format configuration, emits. The difference shows in several places: `stopRequested { false }` versus `{false}`, `(int) newline` versus `(int)newline`, `pollfd input { ... }` versus `{...}`, and the takesValue condition breaking before `||` instead of after it.

The same drift runs through the files that travel with this one. The SimDevice constructor has an empty body spread over several lines. The lambda passed to registerFormatErrorHandler is aligned under the opening parenthesis. Trailing comments in SimDeviceOptions are hand-aligned into a column. The helper functions in ScriptLine's anonymous namespace are indented one level. Fixing only the main file would leave the next formatter run touching the others, so I want to treat all of these sources together as one formatting pass.

I'd rather let the formatter produce the result than hand-edit toward it. The other option the code suggests is to change the formatter configuration to accept the existing spaced braces and casts. That would disagree with the rest of the codebase, which presumably already follows the configuration. Running the tool and accepting its output is also idempotent, so a later run leaves these files untouched, and that is the whole point.

I need to check that formatting never alters meaning. The usage constant is the riskiest part. Its adjacent string literals get realigned under the first literal after `usage =`, but the literals themselves must stay byte-for-byte the same, because users read that text. The double cast in parseInt32, `(juce::int32) (juce::uint32)v`, keeps the same conversion order whatever the spacing between the casts. Moving `||` to the line end changes no precedence, since every operand in those conditions is a comparison or a negated call. Un-indenting the anonymous namespace leaves its contents inside the namespace, because the closing `} // namespace` stays where it is. Collapsing the empty constructor body keeps the same member initialiser order.

Nothing else should need to change. No identifiers, signatures or includes move, and comments keep their wording and lose only their column alignment. Other sources of the tool that I don't touch here may still need a formatter run. I should check them so the tree is consistent as a whole.

For verification, the tool should build without new warnings. Running it with a bad option should print exactly the same usage text as before. A short script exercising reply, result and pause should give the same device-side output. A formatter check over these files should then report no differences, and a second run should produce no edits. That pins down both that behaviour is unchanged and that the layout is now stable.